Most mail providers let a login send only from that login's own address. With SMTP_User and SMTP_Password set but no Mail_Sender, the gateway sends each mail from the mail's own sender, and such a server refuses the mail. Every submission then fails, and nothing tells the site owner why. When the login is itself an address and no Mail_Sender is set, the gateway should send as that address. When the login is not an address, the error log should say plainly that Mail_Sender needs to be set. An explicit Mail_Sender should still be used as given.

Today, when Mail_Sender is empty, the envelope sender and From are the mail's own. My STARTTLS test runs its aiosmtpd server with the plain login "ann" and accepts any sender. A real provider would reject that mail. The test setup does not match the servers owners actually use, and the behaviour that breaks for them is not covered.

The cause sits in LoadOptions. The SMTP_User login and Guards.MailSender are filled in independently, and nothing links them. I will link them only when Mail_Sender is empty. If the trimmed login contains an '@' and IsSingleAddress accepts it, it becomes the request's Guards.MailSender. A non-empty login that fails that check gets one line in the error log, telling the owner to set Mail_Sender to the address the provider allows. I could have the gateway refuse to start without Mail_Sender whenever a login is set. That would break owners whose login already is their address, which is the common case, so deriving the sender is kinder. An explicit Mail_Sender always wins, even when the server then rejects it, because overruling a setting the owner wrote down would hide their mistake.

Edge cases. An empty login means no authentication at all, so nothing is derived and nothing is logged; the NoLoginSet case must keep its current page. A login that is not an address is logged on every request, since LoadOptions runs per request, but only once per request. Here the page shows the server's 535, because the test server's user is now "ann@site.test". The test has to check that the new hint appears exactly once, not merely that it appears. With Mail_Sender set to an address the login does not own, the server's 553 has to surface as an ordinary failed send.

Other parts move with this. The greeting name and Message-ID domain are computed after this point from Guards.MailSender, so they will now follow the login's domain. That seems right, but I should check that it does not change other tests' expectations. The comments on MailSender in the guard settings and on LoadOptions need to describe the new fallback. The aiosmtpd harness must support a "--sender-is-login" option that rejects senders not owned by the login with the 553 text I expect. I still need to confirm that option exists or add it.

In this test file I switch the server user and SMTP_User to "ann@site.test" and turn on "--sender-is-login". The working case then exercises the derived sender for real. I add an optional log field to SecurityCase for lines the error log must hold exactly once, and two new cases: LoginNotAnAddress and MailSenderOverLogin.

The success case should pin down several things. Both mails log in over STARTTLS, so the dialogue holds two STARTTLS commands and two AUTH PLAIN. The error log stays empty. Now that From is the login, the main mail's Reply-To must still carry the visitor's address, checked with a regex over the raw message, so replies still reach the visitor. Each failure case should pin its exact page text and its log line.